The planner window's results code talks to its list views, tab strips and header through raw Win32 messages. Every call casts the WPARAM and LPARAM by hand and fills LVITEMW or HDITEMW structs by hand, and the same few idioms repeat across several files. This is hard to read and easy to get subtly wrong, for example a wrong mask or a missing cast. I want this code to use the project's typed control wrappers instead. What the user sees must not change: selection kept across re-sorts, sort arrows, column widths, item counts and redraw behaviour.

Today FillResults, SelectedEntry, ShowView, FillItems, ShowDetails, FillBases and ShowSortArrow all reach their controls through SendMessageW. Reading the selected row is an LVM_GETNEXTITEM with a cast -1 and LVNI_SELECTED, and that pattern appears in three places. Moving the selection means building an LVITEMW whose stateMask holds LVIS_SELECTED and LVIS_FOCUSED. That struct is sent once to item -1 with a zero state, to clear, and then again to the kept row with both bits set. The sort arrow reads each header item's HDF format, strips HDF_SORTUP and HDF_SORTDOWN, ORs in the right arrow for the sorted column, and writes it back. None of this is wrong, but it is noise, and sibling files are moving the same calls behind small wrapper types.

I will construct a ListView or Tab around each HWND at the point of use. Selection(), ItemCount(), SetItemCount(), Select(), SetRedraw(), DeleteAllItems(), InsertItem(), SetItemText(), StringWidth() and SetColumnWidth() stand in for the message calls. The older free helpers AddRow and SetCell give way to the list's own InsertItem and SetItemText. Wrapping at the call site rather than holding wrapper members on the window keeps it cheap and avoids changing how controls are created or stored. Other code still takes an HWND, such as FittedColumnWidth and InvalidateRect, so I pass Handle() there rather than widening this step. ShowSortArrow becomes a loop over a HeaderControl obtained from the list's Header(), calling SetSortArrow with whether this column is the sorted one and the direction.

The selection move is the part I must check most carefully. The old code cleared both selected and focused state on every row before setting the kept one. So Select(-1) has to clear selected and focus across all items, and Select(keep) has to set both bits, not just LVIS_SELECTED. Otherwise keyboard focus would drift from the selected row after a re-sort. I still need a look at the wrapper to confirm that. The guard stays as it is: only when keep differs from selectedRow. The count guard also stays, so SetItemCount runs only when the row total changes, with LVSICF_NOSCROLL, because setting it is costly under Wine. The ItemCount result is still cast to size_t for the comparison.

ShowView used to set the tab cursor and then show one list and hide the other by hand. I will route that through ShowPages() so the show-and-hide rule lives in one place. That function probably already decides visibility from m_showItems, but I need to confirm it covers IDC_PLAN_WORD_ITEMS and IDC_PLAN_RESULTS exactly as before, and that it is declared on the window class. The new includes, ListView.h and Tab.h, are needed here. The header wrapper must come in through one of them or be added.

Column sizing keeps its logic. In FillItems the fitted width is the maximum of the heading-based width and each cell's string width plus m_unit. FillBases keeps using TextWidth for its cells and sums the widths into m_basesWanted to trigger LayOut. The WM_SETREDRAW pairs must stay balanced, including the early return in FillBases when entry is negative. That path must still turn redraw back on.

Testing is mostly behavioural, since these are live controls. Sorting the results should keep the same word selected and focused, or leave nothing selected if the word is gone. Only the sorted column should show an arrow, and it should flip with direction. The item count should change only when the row total does. Word-item and base columns should fit their longest text. Switching tabs should show exactly one of the two lists.